The tunnel loop's threads cannot be tested against the failures a real device or socket produces, such as EIO after the interface vanishes or an error the socket keeps reporting. No test descriptor can be made to fail that way. Tests need a way to substitute failing system calls so those paths get exercised.

Today UdpRecvBatch::receive(int fd) calls ::recvmmsg directly with MSG_DONTWAIT. It retries on EINTR and maps EWOULDBLOCK to -EAGAIN, returning -errno otherwise. Because the syscall is hard-wired, nothing can make it fail on demand. I give receive an optional RecvCall parameter, a plain function pointer with recvmmsg's signature, defaulting to &::recvmmsg. Existing callers then keep the same behaviour, and the loop can pass whatever the test seam has installed. I prefer a raw function pointer over std::function or a virtual interface. It costs nothing on the hot path and matches the LoopSystemCalls struct the tunnel side exposes through replace_loop_calls_for_tests.

The retry and errno mapping stay inside receive, so a substitute must set errno the way the kernel would. The loop code still has to forward the replaced pointer. I also still need to check that the read and write calls on the device go through the same table. Tests should cover a recvmmsg that keeps returning an error, and EINTR being retried.